A receiver that is still acquiring can report a "valid" fix (GGA quality 1, or RMC/GLL status A) over coordinates that are empty or broken. Today the fix monitor believes it. An empty hemisphere counts as positive, and a fix over missing or malformed coordinates is probably still accepted and logged, so wrong points end up in the track. Nonsensical altitudes and speeds, such as a negative speed or an altitude of 1e308, are stored as readings too. A sentence should count as a fix only when it also carries a real position. Altitudes and speeds outside a plausible range should be stored as "not known" (0).

Right now a fix is decided only by GGA quality exactly 1 or RMC/GLL status 'A'. The coordinates are not checked. The current test even pins this down with its "empty hemispheres are positive" case, where a GLL with blank N/S and E/W fields gives a fix at positive 33.75…, 123.18…. A receiver that says "valid" before it has a position can therefore put points into the track with a guessed sign. Points with broken coordinates are probably accepted as well. Altitude and speed are copied into the point whatever value they hold.

The fix rule should also require a position, using the sentence's own notion of having one (its hasPosition). The alternative the code suggests is to test latitude and longitude inside the monitor, for example rejecting 0,0. I don't want that: 0,0 is a real place, and by the time the monitor sees the sentence it can no longer tell a blank field from a zero. The decoded sentence knows whether its fields parsed. I also want the rule in one place, as IsFix overloads for GGA, RMC and GLL declared next to MakeTrackPoint. The status model's "drop the point on a non-fix" then follows the same rule as the monitor instead of keeping its own copy. That model's test should check that a GLL with status A but no latitude drops the current point, and the header comment should now describe the position requirement and the new range rule.

For altitude and speed, values that cannot be real become 0, meaning "not known". The point is still a fix; only the reading is dropped. The header gives the ranges: altitude from -1 km to 100 km, speed from 0 to 4000 km/h. An altitude of 1e308 is also too large for a float, so it has to be rejected before any narrowing. A negative RMC speed in knots becomes negative km/h after the ×1.852 conversion, and it falls out the same way.

The edge cases I want pinned sit on the boundaries of coordinate parsing. Exactly 9000.0000 S and 18000.0000 W must still be a fix at -90, -180. In that RMC the speed field is -22.4, so the same case also covers a negative speed becoming 0. Its time is pinned as the test expects: 12:35:19 on 23 March 2094. Just past the boundary, 9000.0001 for latitude and 18000.01 for longitude, there must be no fix. The same goes for minutes of 60 or more, a leading sign on the latitude, a letter O inside the digits, hemispheres X and Y, empty hemispheres, and status A with an empty latitude. The cases that were already there, quality 6, lowercase 'a' and GLL without a status, stay non-fixes.

In the test I'll give the Case struct default values for lat, lon, time, alt and speed. Non-fix cases then need only a description, a sentence and false. A shared RMC prefix and tail keep the many RMC variants readable. For each fix I'll compare altitude and speed exactly alongside position and time. The GGA "time that is not a time" case now expects altitude 1.0, which shows a normal reading survives. The 1e308 GGA expects altitude 0 with the position and time unchanged. GGA has no speed field, so speed is 0 in those cases.

Exact equality on the floats is fine here: the expected values are 0 or 1.0f, and both come through a float unchanged. The check that CurrentFix is the emitted point stays as it is for every fix case.